Every polar row in the 2D plane is drawn over the plane-wide 0 to θ max, and every parametric row over 0 to u max. No single row can have its own span. Users want to set a start and end per polar or parametric row, as an undoable edit, and be able to go back to the plane's range.

The rules file only knows plane-wide sliders today. `shows_theta_max` and `shows_u_max_2d` decide whether those sliders appear, and there is nothing per row. A 2D equation entry can probably now hold an optional `range`. I need one place that answers "what range is row `row` drawn over". The editor card can show that range and the tests can check it. The rule is: if the row is out of bounds in `eqs2d` or `forms2d`, there is nothing. If the row has an error, or its kind is not Polar, Parametric2 or Parametric3, there is nothing. That leaves out explicit, implicit and the new Point kinds. Otherwise the answer is the row's own range, falling back to {0, theta_max} for polar rows and {0, u_max_2d} for the rest.

I considered letting the UI fill the default inline, but the fallback belongs next to the slider rules. The refusal of non-finite or out-of-order ranges stays in `set_equation_range`. A test should check the plane defaults for polar and parametric rows, check that an explicit row gets nothing, and check that one row's override leaves the other rows alone. It should also check that bad ends are refused, that Reset clears the range, and that undo groups the range edits.